When several servers start against the same PostgreSQL database and one of them holds the locks that migrating needs, the others wait silently and with no limit. A start should say whom it is waiting for, give up after a bounded time, and keep readers out while versions are being applied.

Today `migrate(Database&)` takes the SQLite write lock or, on PostgreSQL, an advisory lock, and then reads the version again under it. An advisory lock only excludes callers that ask for the same lock. A plain reader of the version table can still read while versions are being applied. On top of that, the start just blocks until the lock is free. I want PostgreSQL to lock the version table itself, in a mode no reader may share. The wait becomes a series of short tries, probably through a lock timeout. Each try ends after a step and logs who holds the lock, probably by looking it up in the server's lock views, and the start fails once a total limit has passed.

I'll add a small wait settings struct with a 2000 ms step and a 60 s limit, passed as a defaulted argument, so existing callers keep compiling and tests can pass tiny values. SQLite keeps its write lock. An edge case I still need to check is an empty database, where `currentVersion` gives 0: the version table probably has to exist before it can be locked. A test should hold a conflicting lock from a second connection and check that `migrate` fails after the limit with an error naming the holder. Another test should start two migrations together and check that each version is applied once.